The main menu can only be driven from the keyboard. A player using a gamepad has no way to move the selection, start or resume a game, or quit. The menu should answer to a pad's up, down and confirm presses exactly as it answers to the arrow keys and Enter. That includes the existing limit of at most one move per 150 ms. Without this, anyone playing entirely on a pad has to reach for the keyboard every time the menu comes up.

Today MainProc ignores the key value passed in MSG_KEY. Once AcceptKey lets a message through, the procedure reads the held-key array directly. MoveSelection checks key[KEY_DOWN] and key[KEY_UP], and the confirm branch checks key[KEY_ENTER]. That ties the menu to Allegro's keyboard state, so a pad press can never count. The GUI system is now being changed so that Update takes a cInputState. Each MSG_KEY then carries the key in a, which is 0 for a pad press, and the action bits in b. The menu should read what the message says instead of the global key state.

My plan is to name the previously unused b parameter and combine a and b through cInputState::MenuActions. That gives one bitmask for up, down and confirm. MoveSelection then takes that mask instead of reading key[] itself. I could have checked the pad state separately alongside key[], but that would keep two sources of truth. It would also bypass the held-over filtering that cGuiSystem already applies to typed input. Mapping the key to actions in one shared place also keeps the menu consistent with the hall-of-fame list, which uses the same helper. The AcceptKey throttle stays in front, so pad and keyboard are paced the same.

One behaviour changes. Before, holding an arrow key while pressing some unrelated key could still move the selection. Now only the message's own key or actions count. The clamping at kNewGame, kQuit and kResumeGame should be unchanged. Tests should check that down, up and confirm from either the keyboard or a pad move and select correctly. They should also confirm that an unrelated key does nothing and that presses inside the 150 ms window are dropped.